Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and stray blank lines remain. Bring the files back in line with the style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In takeScript, the early return when journal is nullptr sits on the same line as its if, and that line runs past the roughly 100-column width the rest of the code seems to use. Elsewhere the opposite happens. The commitJournal signature, the removePaths declaration and its call in removeFiles, and the changeOwnerAt call in setAttributes are wrapped at an older, narrower width, even though they now fit on one line or split more naturally. There is also a doubled blank line before firstDifference. The likely cause is that edits were made without running the formatter.

I am changing layout only: no tokens, no conditions, no argument order. The if in takeScript keeps its single-statement form and just moves the return onto its own line, with no braces added, so it matches what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.